The raw wheels from a catalogue run are often well above their lower bounds, but the only way to spend more time on them is to search from scratch again. That throws away the wheel already found and the time already spent. I want a command that takes a time budget and one or more raw wheel files or directories, and searches each unfinished wheel again, starting from its current lines. It should keep a result only if it is smaller and proven, record the total time searched, and skip wheels that are already done, so that a rerun resumes where it stopped.

Separately, the single-wheel search command should accept a time cap and a move budget after the seed, so that one-off experiments can be tuned.

Right now the tool has build-db, verify, search, catalogue, assemble and report. cmdSearch reads a spec and an optional seed. It then calls searchWheel with default options and prints the entry. The seed is parsed with std::stoull and nothing catches a bad argument, so it throws instead of printing usage. The search engine already accepts `start` in SearchOptions, "start from these blocks instead of the greedy start (a previous best, say)", but no command uses it. A catalogue result is therefore final unless someone deletes the file and searches again from greedy.

I'm adding an `improve SECONDS RAW_FILE_OR_DIR...` command. It collects wheel files through wheelFiles and parses each one. It skips any file that fails to parse, holds more than one entry, or is a full wheel. The note written by earlier searches has the form "searched %.1f s from a greedy start of %zu lines", so I recover the seconds and the greedy size from it with sscanf. If the note doesn't match, both stay zero. A wheel is skipped when its searched time already reaches SECONDS or when its line count is at or below lowerBound of its design. That rule makes a rerun idempotent: a finished wheel has accumulated enough time and drops out, with no separate state file.

For ordering, I sort by the ratio of lines to the bound, with the bound clamped to at least 1 to avoid dividing by zero. The sort is stable and puts the largest ratio first, so the worst wheels get attention while the budget lasts.

The work is spread across defaultThreads() workers, with a shared atomic index in the same style as catalogue. Each job's options are: a seed of 1000 plus its index, a million moves per level, a time cap of SECONDS, and a start equal to the current lines. I replace the lines only if the result is non-empty, strictly smaller, and verifyWheel says it holds. The engine should already guarantee that, but overwriting a raw file with a broken wheel would be costly.

The note always gets rewritten, even when no improvement is found. It adds this run's seconds to the earlier total and keeps the original greedy size, or uses the pre-run size if none was recorded. Otherwise an unproductive wheel would be picked up again every time. I write the file to a ".part" sibling and then rename it over the original, so an interrupted run never leaves a truncated wheel. Progress lines go to stdout under a mutex.

For cmdSearch, I extend the usage text and parse an optional SECONDS into secondsCap and MOVES into movesPerLevel, wrapping all three numeric parses in a try that falls back to usage. The cap semantics are the engine's own. The usage string needs the new command listed, and main needs to dispatch "improve". cmdImprove checks for at least two arguments itself and returns usage on a bad SECONDS.

Tests should pin down a few behaviours. A raw wheel already at its bound is left untouched. A wheel whose note shows enough search time is skipped. An improved wheel re-verifies and keeps its greedy count in the note. The note's accumulated seconds grow across runs. The report's own note parsing also reads "searched %lf s", so the format has to stay compatible with it.